The nearest-neighbour lookup over kept search results is slower than it needs to be: each entry's squared distance is already worked out while the close neighbours are gathered, yet finding the nearest computes it again. The nearest, earliest created on ties, should come out unchanged, only cheaper.

Right now `closerThan` walks the whole list, forms `d2` for every entry, and keeps only those within `reach`. `nearestKept` is then handed the same list and (px, py) and probably walks it again, recomputing distances just to find the minimum before offering `nearer()` the earliest created of the nearest. I can have `closerThan` track the least `d2` over the whole list, not just over entries inside `reach`, and return it. That adds one `std::min` per entry to a loop that already runs. `nearestKept` then takes that `least` and only has to pick the earliest-created entry whose squared distance equals it. I prefer this to merging the two searches, because the callers still use them separately.

The equality test only holds if both places compute `d2` the same way: the same casts of `e.x` and `e.y` and the same `dx * dx + dy * dy`. An empty list returns infinity, and `nearestKept` must then offer nothing. I still need to update the declaration comment and every caller that passes `least`. A test should pin down several things: ties resolved by order of creation, an empty list, a nearest entry that lies outside `reach`, and results identical to before.